The voucher sources each carry their own copies of the same small helpers. Each file has its own null-check-and-raise wrapper for grids, status panels and forms. Each also has its own check for whether a grid row is a line, its own loop that counts filled rows, and its own error-handler factory that routes to TratamientoErrores. The copies have drifted: different names, const versus non-const grids, and routine names taken as `const char*` or as QString. I want one shared definition used by every voucher source, so that a fix or behaviour change happens once and the files stay consistent. Behaviour must not change.

In this file, TotalizadorControl builds its StepRunner with an inline lambda that calls data::gDB().TratamientoErrores with "TotalizadorControl". The file defines its own template `objeto` that raises ErrObjectVariableNotSet on a null pointer, plus a const `esLinea`. The "other concepts" step counts non-empty rows of MSFlexGrid3 by hand, starting at row 1 and skipping header row 0, before writing that count into the tab caption. Sibling voucher files define `grilla`, `barra`, their own `esLinea`, `lineas` and `manejador`. One file's `manejador` takes `const char *`, another's takes QString, and one file defines `cfgSi`.

I am putting these into a voucher-internal header under `voucher::detail`, backed by a new shared source file. Each file pulls them in with using-declarations, so the call sites keep their short names. `objeto` stays a template, so one helper covers GridControl, StatusPanels and QWidget, and `grilla` and `barra` go away. `esLinea` and `lineas` take a const grid, so this file can call `lineas(objeto(MSFlexGrid3))` through a const-free path, and the other files' non-const grids still bind. `manejador` takes QString, so callers pass QStringLiteral. The counting loop collapses into `lineas`, and the inline error lambda becomes `detail::manejador(QStringLiteral("TotalizadorControl"))`.

Edge cases: `lineas` must keep starting at row 1 and must trim column 0 exactly as before. A null MSFlexGrid3 must still raise through `objeto` inside the step, so the handler sees it. The routine string passed to TratamientoErrores must stay the same, including "CuentaItems&". A test should pin down the tab caption count for a grid with blank and whitespace-only rows. It should also check that a null grid or status bar still reaches the error handler with the right routine name.